The remote client tests guard their shared call log with a bare std::mutex and std::lock_guard. Nothing tells the compiler which data that lock protects, so a test that touches the recorded calls without holding it goes unnoticed. The tests should use the project's own annotated mutex, with the guarded fields marked, so that thread-safety analysis checks them the way it checks production code. Test behaviour should stay the same.

In this test file, ComponentLog holds a std::mutex next to a vector of recorded call strings. ComponentDouble::Record appends to that vector, ComponentCalls copies it, and the fixture's SetUp clears it. Each takes a std::lock_guard first, but nothing states the link between lock and data, so the analyser cannot check it. I am switching to Mutex and MutexLock from common/mutex.h. I am marking calls GUARDED_BY(mutex), and the format comment that used to sit on that line moves up above it. I am leaving createResult, callResult and the answer texts unannotated for now. SetUp sets createResult and callResult inside the lock, and Record reads callResult inside it too, before its scope has ended. All three existing lock sites change mechanically, and the locked regions keep their present extent. The <mutex> include goes away because nothing here uses std::mutex or std::lock_guard after this.

The test-holder helper gets the same treatment, annotating strings_ and reads_. The new remote client code still wants a look in its own right. A test here should pin down that calls recorded on worker threads still show up through ComponentCalls. With analysis on, any unguarded access to calls should fail the build.